On the station board, each unit card shows the whole window in the skin's language except for the failure reason. The reason still appears in the production line's English, for example "Server's Port refused; not applied: APN, Protocol model". Operators who read a Chinese skin then cannot understand why a unit failed. Each known part of the reason should show in the skin's words. The varying part, such as a field label or a system message, should stay as it is. Any part the skin has no words for should stay in English.

Today the board copies the result's "reason" string onto the card unchanged. The other station texts, such as counts, idle and unchanged, come from the skin through StationTexts, but the reason does not. The production line builds it as parts joined with "; ", so translating the whole string is not possible. Each part has to be matched against a known English pattern on its own.

My plan is a table of patterns. Each has a key and an English form with at most one "%1" for the varying part. I add a map of reasons to StationTexts, filled from the skin's "StationReason" section. LocalReason splits the reason on "; ", matches each part to a pattern, captures the varying text, and fills it into the skin's words with the existing FillNumbers. It then joins the parts again. I prefer this to having the production line emit keys, because the report and other consumers probably still want the English. Edge cases follow from the rule that anything unmatched stays English. An empty translation falls back to English. A part that only partly matches, like "Server's Port not verified" against a bare "not verified" pattern, must stay English. An empty reason stays empty. The board's OnFinished has to pass the reason through LocalReason, and SkinTexts has to fill the map.

The unit tests should cover these cases: a two-part reason with captures, an exact pattern with no capture, a near miss, an empty translation, the empty string, that every pattern key is unique, and a failed card showing the localized reason. Both skins' Language.ini files need entries for every key, which the skin tests should check. The station window test should look for the localized "refused" text rather than the English.